When zelka runs as a batch tool, a few failures go unnoticed or are reported too vaguely. If the transcript cannot be written to standard output, for example because the disk is full or the pipe has closed, the run still ends with success. A script that cannot be read is reported without saying why. A relative --appdata folder may stop pointing at the intended place if the current folder changes during the run. A lost transcript should be reported on stderr and give a failing exit status, a script error should give its cause, and --appdata should keep naming the folder the user meant.

Today the console host sends command-line output to stdout through a small writeTranscript function in an anonymous namespace. It calls fwrite and fflush but checks neither result. It also keeps a file-static atLineStart flag so the Command: prompt can start on a fresh line. If stdout is a full disk or a closed pipe, every write fails silently and run() still returns 0 or 1 based only on the drawing work. A batch caller then believes the run succeeded even though its output is gone.

I want the transcript writing in its own unit so it can record the first error and report it later. main() also needs to set up the standard streams before anything is printed, and it probably cannot do that while the writer is private to this file. The host will pass Transcript::write to setCommandLineSink and ask Transcript::atLineStart() before each Command: prompt. After the sink is reset, it will check Transcript::error(). If the error is not empty, it prints it on stderr. It returns 4 only when nothing else has failed, and an earlier failure keeps its status of 1. The check runs after setCommandLineSink(nullptr), so anything printed while linker->unloadAll() runs is covered as well.

For scripts, addFile needs to hand back a reason, so it will take an error string that goes into the stderr message. That signature and its callers elsewhere need updating. ZELKA_APPDATA will be set from std::filesystem::absolute of the option, so a relative --appdata stays tied to the folder where zelka started. I still need to confirm that <filesystem> is included here. Alongside this, the first-start preferences check now writes the defaults when the input is not interactive, instead of showing a dialog nobody can answer. Because of that, the first-start dialog test goes away, and the --appdata test expects prefs.cfg to exist after a plain "md1" run.

Tests should pin down four things. A run whose stdout cannot be written, such as one redirected to /dev/full where that exists, should exit with 4 and print the "transcript could not be written" message. A missing script should produce the reason after the file name. A relative --appdata should still create the prefs and temp folders under the intended path. A normal run's exit status should be unchanged.